The app, renderer and window sources mix two styles for single-statement conditionals. Some bodies of if/else sit on their own line with no braces, while other code in the same files uses braces. That makes the code harder to read and easy to break: a line added under an unbraced if, such as a log call or a second statement, silently falls outside the condition. Every if/else body in these sources should be enclosed in braces so the style is uniform and future edits are safe. Behaviour must stay exactly the same.

Right now AppBasic has many single-statement guards with no braces. The argv loop in launch, the early return on isShouldQuit, the default-renderer fallback, the null checks on mImpl in quit, hideCursor and showCursor, the throws of ExcInvalidWindow in getWindowIndex and createWindow, and the if/else pairs in setFrameRate and disableFrameRate all look like this. RendererGl's makeCurrentContext, finishDraw, setSwapInterval, setFrameSize and copyWindowSurface follow the same pattern. So do Window's checkValid, emitEvent, emitDraw, emitResize and emitNotification. Meanwhile emitResize already braces its renderer block, so the files are inconsistent. Code like this is a common place for bugs when someone adds a statement later.

The fix is purely mechanical: wrap each body in braces, with the opening brace on the condition line and "} else {" on one line, matching the existing braced blocks. I'm not restructuring anything else, even though the repeated "if (mImpl)" forwarding suggests a helper. Folding those into a shared forwarder would be a behavioural refactor, and it would blur a change that should read as formatting only. I'll keep every condition, early return and throw exactly where it is. Worth watching: the if-with-initializer in emitEvent and emitNotification, where the renderer's scope must stay the if-block. There are also nested emissions in emitEvent, where the mEmittingEvent restore has to remain outside any new braces. And copyWindowSurface has two early returns that must still return the partially filled surface.

There is no logic to test, so the existing tests should pass unchanged. Still, it's worth confirming a few things. Calling quit, hideCursor, setFrameRate and disableFrameRate before launch should still either do nothing or write to mSettings. getWindowIndex and createWindow without an impl should still throw ExcInvalidWindow. Other source files probably have the same unbraced pattern and need a look too. A formatter or lint rule could keep this from coming back.